Plain files such as the one read by ReadOwnFile are held open through a descriptor-owning class from the socket header, named for sockets. File code should not depend on socket code just to close a descriptor. It needs a general owner that says what it holds.

Today ReadOwnFile opens the path with O_NONBLOCK so that a named pipe does not wait for a writer. It keeps the result in a COrvSocketDescriptor, which it gets by including OrvSockets.h. That class is declared at the end of the socket header, and its destructor calls OrvSockets::CloseDescriptor. So this file reaches into the socket layer for nothing but scoped ownership. COrvFile::Open does the same thing. The owner class moves into its own header, COrvDescriptor.h, with its own static Close. OrvSockets::CloseDescriptor then forwards to that Close, so only one place ever closes a descriptor.

Here I only swap the include and the type. Get, and presumably Release, should behave as before. The socket users in the server socket table and the connect thread change to COrvDescriptor as well. They keep OrvSockets.h for SocketKind. A test should pin down that a missing path still returns missing and that opening a FIFO does not block. It should also check that the descriptor is closed on every return.